The main window's design tests compare the window against the window's own design table. If a value in that table is wrong, such as a control's position, caption, help id, colour, a menu entry's state or a timer's interval, the window and the test agree and nothing fails. I want a set of design values written out by hand in the tests, separate from the table, covering controls, menus and timers. Then a wrong value in the table fails a test and does not carry into the running program unnoticed.

The existing design tests are built around the window's own tables. TimersWithTheirIntervals loops over MainWindowTimers() and checks each QTimer's interval and whether it is active against the same spec. It then checks only that there are four timers. The control and menu tests probably follow the same pattern. They confirm that the window builds what its table describes, but not that the table describes the intended design. A mistyped twips value, a wrong help id or a wrong interval would pass in both places.

What I want is an independent oracle: literal values in the test file that someone would have to change deliberately. Writing out every control would copy the whole table and make the test costly to maintain. So I will take a sample that covers the distinct cases. These include controls directly on the client area and controls in each container (picButtonBar, picCalendar, Picture3 through Picture5, PictureBoxTimer, PictureBoxViewMenus, picTop, picGrid). They also include array members with an index (LabelCalDay 6, ButtonAlert 2, picColHeader 9) and a negative left coordinate (LabelRecommended at -120). Text controls with empty captions and non-text controls, where the caption is null and skipped, are covered as well. For each one I check the parent widget, the pixel geometry converted from twips, the caption through TextOf, and the help id. Help ids are assigned by the load, so the test has to run the "HelpIds" step first. Otherwise every id would read as zero and the nonzero expectations would fail for the wrong reason.

Some attributes do not fit that record, so I check them individually. These are the LabelTop font (Microsoft Sans Serif, 12 pt, bold) and the Courier 9.75 pt font of TextBoxClasses. The text colours of LabelBarHomework and LabelToday and the back colour of PictureBoxTerm are checked too. So are the hidden state of ButtonNewTask and picLock and the tooltip on PictureBarStudySessions, with its surrounding spaces. Comparing 9.75 with EXPECT_DOUBLE_EQ is fine because the value is what the font reports back, not a computed result.

For menus I give each entry its parent, name and caption. A trailing " x" marks an entry checked in the design and " h" marks one hidden and disabled, since those two states go together in this design. An empty caption means a separator. I then gather the names per parent and compare them with the actions of SubMenu(parent) in order. That comparison only works if every listed submenu is complete, which is why all of mnuFile, MenuExport, MenuEdit, MenuOptions, MenuStartDay, MenuStartup and MenuHelp are written out in full, separators included. MenuHomework and MenuStartSat are the entries checked in the design.

For timers I add literal expectations to the existing test. TimerStatusBar runs every 10000 ms and is the only timer active from creation. TimerTip is set to 500, Timer1 to 1000 and TimerButton to 150, and TimerButton must be inactive. This matters alongside the surrounding work, where the TimerButton timeout is routed differently from the others. Its interval and its initial inactive state are part of the held-arrow repeat behaviour.

The test should report which entry failed. I will use SCOPED_TRACE with ControlKey(name, index) for controls and the action name for menus, and ASSERT_NE on lookups so that a missing control stops with a clear message instead of a null dereference. No production code needs to change for this. If any literal disagrees with the table, that is the point: the table has to be checked against the design.